A report over a long period, such as a year, reads every visit into one in-memory list of compact rows. That list is one contiguous array, so as it grows it is repeatedly copied into an array twice its size, and for a moment both copies exist. Peak memory for a big report ends up far above what the rows need. The list should grow in a way that never holds two copies of its contents. It also needs a way to be emptied and refilled, so a long read can proceed batch by batch.

The visit list keeps its rows in a QVector of 16-byte Row records. append pushes onto the end. insertByKey finds the place with std::upper_bound, appends, then uses takeLast and insert to move the new row into position. indexOfKey is a std::lower_bound. For a year of visits, each time the vector fills up it reallocates to a larger buffer and copies everything over, which briefly needs both buffers. The peak is therefore well above the 16 bytes per visit the data actually takes. There is also no way to empty the list and reuse it for the next batch of a long read. The neighbouring charge list is getting a clear that keeps its memory, so this one needs a matching one.

I'll replace the vector with a small private container made of fixed-size blocks. I'll use 2^15 rows per block, which is 32768 rows or 512 KiB. Every block is full except the last. Indexing is just a shift and a mask. A std::deque is close to this, but its block size is up to the library, and I want the block count and the memory to be predictable. Calling reserve up front needs the count in advance, which a streamed read doesn't have. The blocks have no random-access iterators, so the std::upper_bound and std::lower_bound calls become hand-written binary searches over operator[]. They keep the same semantics: the insertion point is the first key greater than id, and the lookup is the first key not less than id, checked for equality. insertByKey can no longer use takeLast, so it copies the last row and then calls removeAt.

Insert and removeAt have to keep the invariant that every block but the last is full. On insert, I put the row into its block. Any block that now holds kBlockRows + 1 rows passes its last row to the front of the next block, and this cascades forward. Before that, if the last block is already full, I add an empty block so the final carry has somewhere to go. An insert at the very end is just append, which also covers the first insert into an empty list. On removal, each later block gives its first row back to the end of the block before it. A last block that ends up empty is popped. This costs linear time across the later blocks. That is fine, because late visits arriving out of order are rare, and the old vector insert was linear anyway.

clear keeps the first block's storage, since the next batch will fill it again, and drops the rest. The list-level clear also has to reset everything the rows point into: shared_, sharedIndex_, lastShared_, otherPhones_, prices_, priceBytes_, priceIndex_, and lastPrice_ back to kNone. Otherwise the next batch would get stale indexes. The header needs the container class, the vector include, and rows_ changed to the new type. size() keeps forwarding unchanged.

The test should build a list longer than two blocks, for example 70000 rows with even keys. It should insert at the block edges 32767 and 32768, at 0, at 65536, and at the end. It should remove at the edges and at the last row. It then checks every row's id and phone against a reference QList, and that indexOfKey finds a key deep in the list. Finally it calls clear and checks that an appended row comes back exactly as it went in.